When a file is deleted while another save still holds its lock, the caller is only told "true", exactly as if the deletion went through cleanly. A caller that removes a file it has no open handle for needs to tell three cases apart: the file is fully gone, the file is kept, or the name was unlinked but some holder still keeps it locked. That last case matters because that holder may write it back or behave as if it still exists. Callers need a removal that reports this difference, while existing users of the yes/no removal keep their behaviour.

Today `WalkedFolder::removeFile` collapses every result into a bool. It stats the name, refuses symlinks and anything that is not a regular file, takes a `FileLock`, checks `stillIt()` against the optional `expected` file, and unlinks. If taking the lock throws a busy `MirlError` and the caller passed `HeldLock::Remove`, it logs that a save holds the file and unlinks anyway. That path returns true just like the clean path. A missing file (`ENOENT`) also counts as true. So the caller cannot tell "gone and nobody holds it" from "unlinked under someone's lock".

I don't want to copy that whole body. Instead I'll move it into a function in an anonymous namespace, `removeIn`, which takes the folder pointer and returns a three-way `Outcome`: Gone, Kept or WhileHeld. The only place that yields WhileHeld is the unlink inside the busy-lock catch. Every early `false` becomes Kept, and `ENOENT` stays Gone. `removeFile` then just returns `!= Outcome::Kept`, so its results stay the same. I prefer this to adding an out-parameter to `removeFile`. An out-parameter would change a public signature that other callers use, only to expose something most of them don't care about.

The new `removeUnnamed(name)` always passes `HeldLock::Remove` and no `expected`, since the caller has no opened file. It maps Kept and Gone directly. On WhileHeld it tries the lock once more on the same path. If the lock is now free, it unlinks again and reports Gone or Kept. If taking the lock still throws, it logs the error description and reports StillHeld. There is an edge case here: after the first unlink the name may not exist at all. What `FileLock` does on a missing path, and what `unlinkIn` returns for `ENOENT`, needs a look. A missing file could otherwise come back as Kept even though the name was really deleted. The `Removed` enum with Gone, Kept and StillHeld has to be declared in the header next to `WalkedFolder`, along with the new method. Callers that want the distinction then need updating.

Tests should cover these cases. A plain file through `removeUnnamed` gives Gone. A symlink or directory gives Kept and is left in place. A missing name gives Gone. A file whose lock another holder keeps gives StillHeld, with the name no longer in the folder. `removeFile` should still return true for the held case under `HeldLock::Remove`, and false when `expected` no longer matches the name.